Programs that build configuration texts from outside input need to know, before the text is read, which lines will load a Python hook and which will name an output file. Today they guess with their own key lists, and those guesses disagree with the reader: keys and headers are matched as prefixes, and a key line can open a section. The reader should answer this itself, line by line, so writers follow exactly what load does.

Right now the agent decides what counts as a hook with its own check, notAHook. It compares a key exactly against pre_processing, post_processing and get_object. The reader does not work that way. It matches keys as prefixes and headers as prefixes, and which section a line falls in depends on the lines before it. So get_object_x or post_processing2 load a hook while the agent's check lets them through. I could make notAHook match prefixes too, but that copies the reader's rules into a second place, and the two would drift apart again. I would rather the reader expose one function, declared next to ConfigParser, that takes the lines in order without their line ends and returns a ConfigKeyRole for each: NONE, SETTING, HOOK or OUTPUT_FILE. The agent's translation then needs to switch over to it, and its tests gain the prefix cases.

The reader's own test should pin down the matching through the answer alone, without assuming how load works inside. It should cover these cases:
- a key before any header is NONE;
- in Generic, post_processing, a get_object_x line carrying a system module path, and pre_processing_1 are HOOK;
- url in Generic is NONE, because that section has no url key;
- a commented line is NONE;
- "[Encode]=" is still a header, after which url and urls are OUTPUT_FILE and tag is SETTING;
- "post_processing\r" with no value is HOOK;
- "[Decode] x" opens Decode, where url is SETTING and get_object is HOOK, but the same line with a leading space is NONE;
- an unknown "[Foo]" header changes nothing, so the url that follows is still SETTING.

I compare the roles as ints so a failure prints readably, and I tag each check with its line.